ctlButton's public header lists many private helpers, such as drawing, resizing, palette handling and change reporting, that are implementation detail. The header should keep only the widget's real interface. The Qt-typed colour and picture accessors that form editors and style sheets need should become public.

Right now ctlButton declares a long run of VANTRELWIDGETS_NO_EXPORT private members in its header. These include ComposeFace, handlePendingResize, reportChanged, widthTwips, heightTwips, setColoursToPalette, the apply and follow colour helpers, and the StatePictures alias. The Qt-typed accessors are among them. All of this already sits beside a pimpl, ctlButtonPrivate, which is a friend. Most of these helpers probably belong on the private struct. I am moving them there and leaving only d in the class. I am not keeping them as hidden private members, because every signature change would still reach the public header. foreColorValue, setForeColorValue, backColorValue, setBackColorValue, buttonPicturePixmap and setButtonPicturePixmap go to the public section instead, because form editors and style sheets use them. The display class gets the same cleanup.

In ReadProperties and WriteProperties this means setColoursToPalette and handlePendingResize are now called through d. SetSkin, ResizenSave and rebuild change the same way, and SetSkin and rebuild use ctlButtonPrivate::StatePictures. The moved helpers probably need access to the widget from the private struct, which is worth checking. Behaviour should not change. A test should check that reading and writing properties still applies the palette and handles a pending resize before saving the pictures and Skin_Cords. It should also check that the public colour and pixmap accessors round-trip, and that an empty pixmap is refused as the empty picture.